Something we schedule to run after a window's first expose never runs if that window starts hidden. No expose event ever arrives, so the follow-up work is lost and the watcher object stays alive. We want that work to still happen, shortly after startup, even when the window is never shown.

Today AfterFirstExpose installs a Watch filter on the widget's window handle. On the first Expose event where the window reports isExposed, Watch removes itself as a filter. It then posts `then_` with a zero-delay single shot on the parent, so it runs after the paint that the expose brings, and deletes itself. Everything hinges on that event. A window that starts hidden never gets one, so `then` is silently dropped. I want a fallback: Watch starts a 2000 ms single-shot timer in its constructor, and the callback runs on whichever comes first, the timer or the expose.

Because there are now two paths, I move the firing into one Fire method. It does nothing if `then_` is already empty. Otherwise it moves the callback out, clears the member, schedules deleteLater, and then calls it. That makes the second path a no-op. Both timers are parented to `this`, so they die with the watcher. Clearing `then_` before invoking it also guards against re-entrancy. One case to note: if the timer wins, the event filter stays installed until the watcher is destroyed, which is harmless. A test should check two things. A hidden widget still runs the callback about two seconds in. A shown widget runs it exactly once, even after the two seconds have passed.